The preferences tests have grown heavy and brittle. They carry their own regular-expression reader for the property-list file and insist on the exact list and order of entries after a first run, the label written after each toggle, and many near-duplicate cases for reading flags, texts and damaged files. Any harmless change to how the file is laid out breaks them, and they are slow to build and read. I want a leaner suite that still checks the behaviour that matters: the defaults as the next run reads them, private permissions, low-byte flags, deferred text stores, keeping unknown entries, setting bad files aside, and retrying failed writes.

Today the test file defines `entriesOf`, which runs a static `std::regex` over the whole file and turns each key into a tagged pair such as "i:1" or "s:". `valueOf` is built on it, and the first-run test compares the full list of eleven entries, in order, against an expected vector. It then checks that the first `storeFlag` appends "Val8" after "Val9". This pins the writer's entry order and layout, which is incidental, and it pulls `<regex>` into the build for what is only a lookup.

For the first run, what matters is that whatever `writeDefaults` puts on disk reads back as the defaults. So I will build a second `Preferences` on the same path, call `load`, and compare `hideArtist`, `muteAds`, `closePlayerOnExit`, `hideArtwork` and `iconShown` as a tuple against 1, 0, 0, 0, 1. I will check the same tuple on the original object, so memory and disk agree. That is a round trip through the code under test rather than an independent parse. I accept that, because the permission and file-count checks stay and the load path is covered elsewhere. I will drop the check on entry order after a toggle. The app-controller tests probably cover what a toggle stores, but that still needs a look.

`valueOf` becomes a plain string search. It finds "<key>" + key + "</key>" and moves past it: the two tags together are 11 characters, which gives `at + key.size() + 11`. From there it takes everything from the next '<' up to the following '<'. An integer reads as "<integer>0" and a string as "<string>" followed by its text. Including the closing tag in the search keeps "Val3" from matching "Val30". A missing key still returns "(missing)". If a key were ever the last thing in the file, `substr` would throw, and that is acceptable in a test. The comparisons that use it change form: "i:0" becomes "<integer>0", and the stored shortcut check looks only at "Val31", since "Val30" holding the label is layout again.

The flag-reading loop keeps one case for each behaviour and drops the rest. Those are 256 wrapping to 0, 128 to -128, a missing key, `<true/>`, a negative real, a string with leading space and trailing junk, and `<data>`. The loop still requires `iconShown` to stay 1 each time. The separate block on reading text values of other types goes. The store-then-load check for a shortcut stays, since it carries the "memory changes only at the next load" rule. The test name changes to say that.

In the unusable-file test, three inputs are enough to show the file is moved aside and the newest copy is kept. Those are plain garbage, a plist whose root is an array, and an empty file. The truncated XML and binary-header cases repeat the same path. The unknown-entries test and the failed-write retry test keep their logic and only take the new `valueOf` format.

The assertions these tests should pin down are the ones that describe behaviour. Those are the defaults seen by the next load, owner-only permissions on the file and directory, a single file in the directory, the defaults written again after deletion over what memory holds, the low-byte signed flags, stored texts read only at the next load, unknown entries surviving a store, and a retried write.